Frame-numbered names follow two different grammars. Input sequence patterns accept only %d and %0Nd, or a run of '#' or '@'. Output names accept the full printf-style integer conversion: %d, %i or %u with the flags "-+ 0#", a width and a precision. A name that works for one is rejected by the other. An input pattern with two %d tokens quietly uses the last one instead of reporting a mistake. I want one grammar and one formatter for both, so that a name means the same thing wherever it is given and bad tokens are reported clearly.

Today FramePattern::parse scans for '%' and skips "%%". It reads only digits as a width and throws unless 'd' follows. Any width above 32 is an error. It keeps scanning, so a second token simply overwrites start and end, and the last %d wins without complaint. With no printf token, it takes the last run of '#' or '@' as the width. Prefix and suffix get "%%" collapsed only in the printf case. path_for prints the absolute value zero-padded to the width and puts a '-' in front for negative frames. OutputPattern has its own parser and fields for left, zero, plus, space, width and precision, which duplicates this work with a richer grammar.

I'll move the richer grammar into FramePattern so OutputPattern can just wrap an optional FramePattern, plus a literal for names without a token. The parser builds prefix and suffix as it goes, writing into the prefix until a conversion is seen and into the suffix after it. It reads any of "-+ 0#" as flags, then a width, then an optional '.' and precision. The conversion must be one of "diu". A second conversion throws "more than one % conversion". Any other conversion character throws, quoting the offending fragment and suggesting %04d and %%. I'm raising the width cap to a named kMaxWidth of 64 and applying it to both width and precision. The '#' flag is accepted but has no effect on integers. unescape_percent leaves the anonymous namespace and loses its printf_style argument, because OutputPattern needs it for literal names. Including keyframes.h is probably where ValueError comes from now.

For hash patterns I search the already-unescaped prefix for the last '#' or '@', then step back over the same character with find_last_not_of. When the run starts at position 0, the npos + 1 wrap gives 0. That set zero_ to true and uses the run length as the width. One behaviour change: "%%" in a hash pattern now collapses to '%', where before it was kept literally. That seems right for one consistent grammar, but I should check that no inputs depend on the old reading.

path_for follows printf in most respects. The precision pads the digits with zeros, and precision 0 with frame 0 prints no digits. The sign is '-', or '+' or ' ' when those flags are set. Padding to the width is on the right with '-'. Otherwise it is zeros after the sign when zero-padded with no precision, or spaces on the left. One deliberate difference from printf: when zero-padded with no precision, a negative frame first gets its digits padded to the full width. So "####" at -5 gives "-0005", matching the old output and lining up with "0005". This also makes %05d at -5 give "-00005", not printf's "-0005". I'm accepting that so both token styles agree.

Other code has to follow. OutputPattern collapses to a wrapper and its own formatting goes away. Its parse now throws ValueError and prefixes "output name TEXT: ", because FramePattern's messages carry no context. Callers that caught Failure with kExitUsage need a look. The width error changes from naming 32 to a generic "too large" message, so any test matching the old text will need updating.

Tests should pin down %d, %5d, %-5d, %+d, % d, %05d, %.3d, and %.0d at frame 0. They should cover %i and %u, %05d and "####" at -5, and "a#b##c" taking the last run with "c" as the suffix. Also "%%" staying literal in both styles, two conversions and %x being rejected, a trailing lone '%', and widths of 64 and 65.